The list box, its scroll bars and the combo box each take the raw SDL mouse button event and work out for themselves whether it is a left press, a left release or a wheel turn. The same checks appear three times, the combo box passes the whole event down to its list, which passes it on to a bar, and any slip in one copy makes these widgets behave differently from the rest. I want the containers and their bars to react only to those three kinds of input, decoded once for all widgets. I also want a dragged thumb to follow the pointer through the same per-widget route. Scrolling behaviour must stay as it is.

Right now `GuiScrollBar::mouseButton`, `GuiListBox::mouseButton` and `GuiComboBox::mouseButton` each test `event.type` and `event.button`. A left press on the bar starts a thumb drag, steps on an end button, or pages along the track by `page - 1` but at least 1. A left release ends the drag. On the vertical bar only, wheel up steps by -1 and wheel down by +1. The list box routes presses by hit test, sends a left release to both bars and the wheel to `vBar`. The combo box toggles on its arrow, forwards presses only to an open list, always forwards a left release, and forwards the wheel only while open.

I will decode the event once in `GuiWidget::mouseButton`. A left press calls `leftPressed(point)`. A left release calls `leftReleased(point)`. Wheel up calls `wheel(-1, point)` and wheel down calls `wheel(1, point)`. The three widgets then override those hooks instead of taking the event, and the containers call their children's hooks directly, so no SDL event gets passed down. A separate hook, `followPointer(focused, point)`, lets the bar call `dragTo` while dragging. The list box passes it to both bars. The combo box passes it only when it is focused and open, because only then is the list drawn. I am also renaming the bar's `setUp` to `init` and updating the two calls in `GuiListBox::load`.

The base dispatcher also calls `click()` on a left release that lands inside `rect`. I need to check what `click()` does by default, so that list boxes, bars and combo boxes don't pick up an unwanted side effect. The direction of each wheel step must stay the same as today. The combo box must still end a thumb drag even after its list has closed, so its `leftReleased` forwards to the list with no condition.

Tests should pin several things. Wheel up must move the vertical bar by -1 and wheel down by +1, and the horizontal bar must ignore the wheel. A track click must page by the correct amount, including when the page is 1 or less. A left release must clear dragging on both bars. A closed combo box must ignore the wheel. Dragging must follow the pointer only while the thumb is held and, in a combo box, only while the box is focused and open.